The `Signal` test helper takes a boolean that switches its generated content, and every caller has to pass it or reason about it. I want that switch gone so every test track is built the same way and the helper's arguments are simpler to read.

Today the base image fixture builds its two stereo tracks with `Signal(2, 2, 1, false)` and `Signal(2, 3, 2, false)`. The multichannel tracks already call `Signal(6, 2, 3)` and `Signal(6, 2, 4)` with no fourth argument, probably taking the default. The round-trip test computes `tone` from the DST flags just to pass it through. Once the helper stops taking the flag, the next parameter moves into fourth place. In the round-trip test that is the integer passed as `t == 2 ? 1000 : 0`.

That shift is the real hazard. A leftover `false` would still compile, because it converts to 0 for the integer parameter, and it would quietly mean something else. So every call site has to drop the argument, including the stereo tracks here and both loops in the round-trip test. Keeping a defaulted flag would leave the same confusion in place, so I remove it entirely. The image build and per-track frame round-trip tests are what should confirm the sources still come back intact, with DST both on and off.